The stream inspector can decode a stream and print its frequency list, but it cannot check a stream against the stream that was meant to be written. After an upload, a user has no direct way to confirm that what came back matches what they sent, or to see which channel differs. I want the inspector to take an expected stream file, compare the two channel by channel, and report either that they agree (with counts of channels in use and blank) or the first differing channel and field, with the exit status telling which.

Today the inspector reads one stream, refuses it with a frame-level diagnostic if a record is malformed (for example a non-hex character in the record text), and can print the frequency list with --freq-list. Nothing takes a second stream. So comparing an upload with the file that was meant means producing two freq lists and diffing them by eye. The inspector already decodes channels, so it can compare channels itself and phrase the difference in MHz rather than as raw bytes.

I'll add a --compare option that takes EXPECTED, either as a separate argument or after "=". On a match it prints that the stream holds what EXPECTED says, with channels in use and blank, and exits 0. On a mismatch it names the channel and field, e.g. channel 3 transmit with both frequencies, and exits 1. A byte comparison would be simpler, but it could only point at an offset, and it would also flag differences that don't change any channel. Validation comes first: a faulty input stream is refused exactly as without --compare, and EXPECTED is checked before anything is read. A missing file gives the usual "cannot open" message. "-" is refused with "standard input: not a stream file", since the stream being inspected comes from a file, not stdin. --compare together with --freq-list is a usage error with exit 2 and the help hint. The help text and the usage parsing need updating, and probably the documentation too.

The test drives these cases from a table: a match, a transmit frequency changed in the freq list and regenerated, a corrupted byte in frame 5, a missing EXPECTED, "-" as EXPECTED, and the conflicting options. It pins the exit status, stdout and stderr exactly.